The order screen's customer panel still uses shared global scratch variables for its work. It keeps the SQL text in gSql, the table name in gTableName, and the birthday string and its split parts in gSplitSource and gSplitParts. Any other screen can overwrite these values, and they outlive the call that set them. The tests read gSql to learn what the caller look-up ran, so they depend on this leftover state. I want the panel to stop reading or writing these globals, with the same queries and the same display. The tests should check the look-up without relying on shared state.

FillCustomerPanel copies customer.birthday into gSplitSource and stores the result of customerpanel::BirthdayParts in gSplitParts. It then fills the three Text28 boxes from that global. ShowCustomerById, List1_Click, ShowCustomerByPhone and LookupCallerByPhone each put their SELECT into gSql before opening the Recordset. ShowCustomerByPhone also sets gTableName to "CUSTOMER", although that function never reads it. Nothing in these functions needs the values once the call ends. They are only scratch storage, and because they are process-wide, another screen's query or split can replace them at any time. The same globals are also being dropped in the label printing, kana search, history and start screens. Once every reader is gone, their declarations can probably be removed, but I still need to check for remaining users.

In most places the fix is simple: use a local QStringList for the birthday, and pass the SQL literal straight to the Recordset. LookupCallerByPhone is different. Its test runs EXPLAIN QUERY PLAN on exactly the query the look-up executed, to prove the phone indexes are used on a large customer table. Until now it got that text from gSql. I could keep gSql alive just for this test, but that keeps the shared state I am removing. Instead I will make the caller look-up SQL a named constant in the customerpanel namespace. The function and the test then share one string, and the plan always matches the query that actually runs.

A second test needs a new approach. WithheldOrEmptyNumberIsNotRegisteredWithoutAQuery loops over the marks "O", " P ", "C" and the blank inputs. It cleared gSql before each call and expected it to stay empty, as proof that no query ran. Without the global I will prove this through the data. The test will insert customers whose CUSTEL1 and CUSTEL2 are exactly 'O', 'P' and 'C'. Customer 3 already has an empty second phone, so it would match an empty-number query. If a query ever ran for any of these inputs, it would find a row and register a caller. The test's existing expectations would then fail: mCallerName "登録がありません", empty id and address, and callerRegistered 0.

The look-up keeps its ORDER BY CUSNAK DESC ordering, and the loop still lets the last row overwrite the earlier ones. The other panel queries keep the same text and parameters. What the tests must pin down is that the index plan is checked against the shared constant, and that withheld or blank numbers stay unregistered even when matching rows exist.